Radio buttons ignore the "interior" hot-track style. When the mouse is over a radio button whose hot-track style is interior, the button looks exactly as it does when the mouse is elsewhere. The first hot colour is never used at all. Check boxes and the frame style already react to hovering, so radio buttons in interior mode look inconsistent and give no hover feedback. When hovered in this style, a radio button should show a ring of the two hot colours, shading diagonally from light to dark, just inside its round rim. The centre should keep the normal fill. The outline and the check mark should still draw on top.

DrawRadioButtonImage draws into an offscreen bitmap the size of Rect. It fills that bitmap with the colour from FillFor, then stamps the rim, the highlight and the dot from point tables using the set lambda. The only hover handling is hotFrame: when DrawState is 2 and HotStyle is htsFrame, the frame colour becomes HotColorB. HotColorA is cast to void and never used, so htsInterior does nothing. I plan a parallel flag, hotInterior, for DrawState 2 with htsInterior, and a helper that paints the ring right after the background fill and before any point tables are drawn. That order lets the rim, the highlight and the check dot overwrite the ring wherever they overlap, so no masking logic is needed.

For the ring I render a 13 by 13 diagonal-down gradient from HotColorA to HotColorB with PaintGradient. I then copy only the pixels whose squared distance from (6,6) is greater than 9 and at most 26, which gives a band about two pixels wide just inside the rim. A gradient over the whole interior would look cruder, and a fixed loop keeps it cheap. The coordinates assume the glyph is the usual 13-pixel square. I still need to check whether Rect is ever smaller than that, and how SetPixels behaves outside the bitmap. The centre, with squared distance 9 or less, stays in the plain fill. I also need to confirm whether the pixels on the horizontal and vertical axes through the centre really keep the fill, as intended, or whether the band reaches them.

A test should hover a radio button in interior mode and check four things. Pixels inside the band should take gradient colours that run from near HotColorA at the top-left to near HotColorB at the bottom-right. The centre should stay at the fill colour. The rim and the checked dot should be unchanged. The frame style and the unhovered drawing should also stay unchanged.